The database backends report failures inconsistently. db_init returns the text "ok" or a message that callers must compare. Commit failures at the end of an import are only printed, and errors go to a fixed place, not a console the caller chooses. Results can only be collected whole, not streamed row by row. Callers need a uniform success/failure result, errors sent to a console they choose, and row-by-row reads. A MySQL reconnect must never deliver rows twice.

Today SqlMysql's db_init returns a std::string that is "ok" on success. Otherwise it returns the creation's message or a connection-failure message. valider_import is a void no-op, and executer returns a Resultat built from a whole statement. The shared base SqlCommun is changing. It now takes the console stream in its constructor, reports through Statut, renames Resultat to Reponse, and adds an optional ParLigne callback to executer. So this header has to follow. The constructor becomes explicit and forwards the std::ostream& to SqlCommun. db_init returns Statut, with a failure carrying the creation's message. valider_import returns an empty Statut, and the transaction hooks return Reponse. The SQLite header gets the same treatment.

The subtle part is in the MySQL executer. After a failure it pings the server and, when the ping fails, reconnects, then runs the statement once more. With a row callback, a read that fails midway would hand over its early rows twice on the retry. So I count the rows the callback has delivered, and I skip the retry when any were delivered. A test should cover a dropped session before any row comes, which must retry. It should also cover a drop after some rows, which must return the error without sending duplicates. A third test should check that db_init's failure message survives.